The demo's command-line tools behave unevenly. demo-render answers only --help or -h, and knows no --version. It reads its data only from --data or the current folder, even though the show itself also finds its installed data. It also cannot say where the music is at any point in the show. I want demo-render to answer --help and --version the same way the other tools do. With no --data it should find the data just as the show does. And it should be able to write the song's table of rows, "frame order row" at each change, to a file given with --music-rows FILE.

Right now ParseOptions handles --help and -h inside its argument loop. It prints Usage to standard output and exits 0, but only when the parser reaches that argument. A bad option earlier on the line ends the run in BadUsage first. There is no --version anywhere. I want one shared helper, AnsweredHelpOrVersion, that every tool calls before any other parsing. It scans the whole of argv for --help, -h or --version, prints either the usage or the program name with DEMO_VERSION, and reports whether it answered. ParseOptions then exits 0 straight away, and the old branch in the loop goes. That means help wins no matter where it sits on the line, which I think is the right behaviour. A side effect is that an option value that happens to be spelled "-h" now counts as a help request. I accept that. While I'm in here, the usage text starts with "Usage:" to match demo-data and demo-picture.

For the data folder, Options.data defaults to ".", so I can't tell an explicit "--data ." from no flag at all. I'll add a dataGiven flag, set it when --data is parsed, and pass dataBesideProgram = !dataGiven to VirtualPlatform. That way an explicit folder is never second-guessed. The usage line for --data needs to say this too.

--music-rows stores a path in musicRowsPath, which the pass plan carries to a MusicRows writer. RunPass then has to install the audio callback when either the soundtrack or the rows writer is wanted. The soundtrack part must return early when no WAV was asked for. The rows writer's error has to be reported alongside the others, and it has to be finished at the end of the run. Tests should check a few things. --help and --version exit 0 even when an unknown option comes before them. A run with only --music-rows writes the table and no WAV. And a run with an explicit --data doesn't fall back to the installed folder.